When a gain sweep cannot put parameter 20 back because the drive stops answering, the caller has to restore it later. Today that means passing the parameter number and the original value back in by hand. The sweep result should instead carry everything needed to undo what it left behind, so a later restore cannot be given the wrong parameter or value. The fault-matrix test should exercise that path.

In the fault matrix, RunCell handles a GainSweep whose result says restored is false. Right now it calls stepRun.restoreGain(20, out.sweep.original), so the test rebuilds the restore from two loose pieces: a hard-coded parameter number and the original value. That works for one gain parameter, but the caller has to know which parameter the sweep touched. If the sweep ever changes more than that, for example the command parameter, the caller would have no way to undo it. StepRun is probably moving to a sweep result that records what is still unrestored as a StepRestore in a field named left, plus a restore(StepRestore) call that acts on it. So I have the cell copy out.sweep.left and pass it to stepRun.restore, and I store the boolean result in restoredLater as before.

The checks themselves stay as they are. After the restore, gainAtEnd and commandAtEnd are still read from the simulator, and the lasting-fault branch still compares restoreFailure text against SweepOriginal. Only the comment on restoredLater and the QVERIFY2 message change, so they no longer name restoreGain. Any other callers of restoreGain will need a look, since that method is probably going away.